The depth distribution tests work out their expected random depths by running a second copy of the generator's rules inside the test file, then sorting or shuffling the results the same way the code under test does. If that copy and the real generator share a mistake, the tests still pass, so they do not check much. The expectations should be fixed numbers, worked out once from the generator's rules and written down. The test labels should also name each depth style as users see it in the palette, not by a bare style number.

Today the test file builds its expectations from helpers. `randomSorted` seeds a `ReferenceSequence` with `kTickCount`, draws n values in range and sorts them. `randomShuffled` and `evenShuffled` seed the sequence, ask it for a shuffled order, then deal values into that order. `evenSteps` rebuilds the even spread by repeated addition. Each of these does the same work as the production code: the sort, the shuffle, and the step that adds the increment each time. A test that derives its answer by the same method as the code it checks proves only that the two agree. It cannot catch an error they have in common.

So I want literal values. At clock 4242 the sequence gives a fixed set of draws. Each draw is multiplied by 1e-9, rounded to single precision, and scaled to the range. I write down the five sorted values for 0 to 400 and the five in random order. The Bottom At Back set is the random order with its last entry set to 400. I also need the single draw for one layer between 0 and 300, and the three sorted draws between 0 and -200. One fact settles the Even Spread - Random Order case. A shuffle of five uses four draws, and at this clock those draws leave the order as it was. Its expected depths are therefore just 0, 100, 200, 300, 400. I state that in a comment so the identical row does not look like a copy-paste slip. I also keep a comment with the seed and the rounding rule, so someone can rework the numbers by hand if the generator is meant to change.

The repeated-addition test needs the same treatment. I spell out the eleven sums of 0.1: 0.30000000000000004 at the third step, 0.7999999999999999 and 0.8999999999999999 near the end, and 0.9999999999999999 as the last. I keep the assertion that the last is not 1.0. It now guards the literal table itself, so the point of the test cannot quietly vanish if someone "tidies" the last entry to 1.

With the helpers gone, the range checks on the one-layer draw, which asserted it lies strictly between 0 and 300, have nothing left to check. The ascending check on the negative-offset values goes the same way, since I can read both facts off the constants. I keep the ascending note as a comment: the first layer gets the most negative depth. The clock-dependence test becomes a comparison against `kRandomSorted400` at a clock one tick later. Each literal needs enough digits to round-trip a double. I still need to see whether `expectDepths` allows a tolerance, because the values come from single-precision draws widened to double.

`ReferenceSequence` and its worked-values test go from this file, along with the `<algorithm>` and `reference_sequence.h` includes. The production side is also moving to pass a seed into the shuffle and to select the style by `DepthStyle` instead of an index. I should check whether `ReferenceSequence` is still used anywhere else or can be dropped from the build. Its worked values may still deserve a test next to the generator itself.

Finally, the area-based tests and the `kFiveCards` comment say "style 6" and "style 7". Those numbers match nothing a user sees, and the numbering is easy to get wrong. I label them "Foreground Background" and "Fore-Mid-Background", the names the palette and the cases table already use.